The triangulation tests are split into many tiny cases. The clockwise square, the too-few-points inputs and the three-point triangle each have their own test, and so do the collinear-vertex and concave-polygon checks. Each of these cases holds only a few assertions on closely related behaviour, which makes the file longer and harder to scan than it needs to be. I'd like them folded into a couple of themed tests: small polygons in one, and collinear plus concave coverage in another. Every existing assertion should stay, so the suite reads by behaviour area and covers exactly what it covers now.

Right now the file has five separate tests ahead of the ear-blocked case. One checks that a clockwise unit square gives two triangles, and that adding a closing duplicate vertex gives the same result. One checks that empty, two-point and near-degenerate inputs give nothing. One checks that three points give a single triple, reversed when clockwise. One checks that a collinear vertex is consumed, with the first ear at {4, 0, 1}. The last checks that an L-shape and a star are covered exactly once. All of this behaviour is correct. The only problem is how finely it is split, and the neighbouring test files are being grouped the same way.

I'll group them by input kind. The first test becomes SmallPolygonsGiveCounterClockwiseTriplesOrNothing and absorbs the square, the degenerate inputs and the three-point cases. The second becomes CollinearVerticesAndConcavePolygonsAreCoveredExactlyOnce and takes in the concave shapes. The old test names carry real meaning, so I'll keep them as short comments inside the merged bodies. That way a reader still sees what each block of checks is about. EarBlockedByACoincidentPointUnderAnotherIndex stays as it is, because it is a distinct scenario.

Merging into one scope causes a clash. The collinear part already declares a local named triangles, and the star block declares its own triangles too. I could rename one of them or wrap the star in a nested block. I'd rather drop the star's local and call Triangulator::triangulate(star) twice, once for the size check of 18 and once for the cover check. That depends on triangulation being deterministic for the same input. The square part already assumes this when it compares the closed-loop result for equality, so the extra call costs nothing conceptually and the block stays compact.

One thing to watch is that ASSERT_EQ now gates more of each test. If the square ever stopped giving exactly two triangles, the degenerate and three-point checks in the same test would no longer run. Likewise, the collinear size assertion of 3 now guards the L-shape and star checks. That is acceptable, since a failure there already means triangulation is broken. Still, the first failure will hide the later ones, whereas before they were reported separately. I'll keep the ASSERTs where they protect indexing into triangles, such as triangles.front(), and leave the rest as EXPECTs.

Nothing outside this file depends on these test names. The assertions themselves must stay unchanged. They cover the empty result for fewer than three distinct points, including the near-degenerate triangle with the 1e-10 offset, and the {0, 1, 2} versus {2, 1, 0} ordering for counter-clockwise and clockwise triangles. They also cover the first ear being {4, 0, 1} while vertex 1 is collinear, and the star giving 18 triangles that expectCounterClockwiseCover accepts. Finally they cover the L-shape being covered with matching area. The merged tests should fail on exactly the regressions the split ones caught.